The answer history records how long each answer took in total, but not how much of that time went to typing. Fluency judgments built on that history therefore cannot allow for slow typists. Each answer should keep its own typing time in the local history file, and the file should tell "not measured" apart from zero. The time should also appear as a final column of the CSV export, left empty when it is unknown. Rows written before this was kept must still read, showing no typing time.

Today an answer's row holds the time, the kind, the operands, the answer, the outcome, the total milliseconds, the range, the limit, practice, the child, the blank position, the signs, the missed-fact flag and the uuid, but no typing time. The CSV export ends at the signs column. A judgment of whether an answer was quick has only the total time to go on, so a child who knows the fact but types slowly is counted against. The tests for other parts show what is wanted: a right answer within 3 s plus its stored typing time counts as fluent, and a row without one gets plain 3 s. For that to work, the typing time has to travel with the row. It has to be written locally, delivered to the school server with the row, and read back.

I want the field on the entry to be typingMs, with -1 meaning none. In the database column "typing", none should be SQL NULL rather than a sentinel, so a server-side coalesce or an ifnull reads it correctly. The round-trip test should set typingMs to 0 on one entry and 1250 on another, and leave the third at its default. It should then compare every field read back and query the file directly. Row 3's typing should be NULL and row 1's should be 0. Zero is a real measurement and must not collapse into none.

Older files are the main edge case. The test that opens a file from before typing times were kept should find typingMs of -1 on the old row. It should then record a new entry with 450 and read both back in order, expecting -1 and 450. That pins the migration: an added nullable column, with old rows left untouched. The test that reads a version-1 file and checks the bytes are unchanged should also check -1. Reading must not migrate or rewrite the file. Store::schemaVersion probably goes up, and the existing user_version check follows it.

For the CSV, "typing" goes last, after signs. Anyone parsing by position keeps the columns they already have. A known time prints as its number, 0 included, and none prints as an empty field. Rows ending in "-,\r\n" show this. The expected bytes in both the single-child and multi-child exports need the extra column in the header and a trailing field on every row. The single-row CSV check near the migration test now ends ",0,--,\r\n".

One test helper needs attention. writeDamagedHistory overwrites one page in the middle of the file to corrupt it. With a wider row, the table's own pages may no longer fall under that single page, and the damage could land only in index pages that the read never notices. I'll widen the overwrite to four consecutive pages, which is more likely to hit a table page wherever the row width puts them. That is more robust than tuning the offset to one layout.

Beyond this file, the Store's schema, insert, read and CSV code need the column. Delivery to the server has to send typing, mapping -1 to NULL. The server schema gets a version 3 step that adds the column. The mastery and fluency readers need to use it. The tests in those areas are already set up to check each of these paths.